The radio unit's internal state is exposed as plain public members that any display can read or overwrite. DME availability, distance and speed, ident text, power flags and token 354 state should become read-only outside the radio. The MFD navigation-source readout must show the same ident, distance and time-to-go as before.

The radio unit is moving to private state with trailing-underscore members. hasDme, dmeDistance, dmeSpeed, identText and unpowered become accessor calls, so the MFD's drawNavigationSource no longer compiles as it stands. In the NAV branch it reads those fields directly. It shows the ident when navSignal, glideSlopeFlag or hasDme is set. It shows the distance when DME is present, dmeDistance is above zero and unpowered[0] is clear. It computes minutes to go from dmeDistance over the absolute dmeSpeed when ground speed exceeds 20 and dmeSpeed is positive. I'll turn each of those reads into the matching accessor call and leave the conditions and arithmetic exactly as they are.

navSignal and glideSlopeFlag are still written as plain fields in readNav, so they stay direct reads. Wrapping them too would be a separate step. The PFD's navigation block, ground speed/time and token 354 flag need the same conversion. Other callers of the renamed members probably need a look too. A test should pin down that with DME present, positive distance and speed, and ground speed over 20, the MFD shows the same ident, distance and minutes as before. It should also cover that zero distance or an unpowered receiver still hides the distance.